Tests can only observe a model engine through the voice, which shows one output and hides the aux output and the engine's envelope flag. With new engines such as the analog low-pass and phase models being wired in, we need a way to check each engine directly at its 48 kHz rate.

Today the test helpers drive everything through the voice, for example playSteady, plus a RecordingEngine that writes a known ramp so tests can see how the voice calls an engine. None of them let a test see what a real engine writes on its aux output, or what it sets the enveloped flag to. The voice is now getting a real AnalogLpEngine and PhaseEngine in place of placeholders, so I want a small rig in the test support header. It owns the engine's work memory, sized by ModelEngine::kArenaBytes. It initialises the engine on that arena, calls loadUserData with nullptr, and resets it. I am not building a voice around it, because the voice's processing would sit between the engine and the test.

The render method fills out and aux for a given number of samples with fixed ModelParams. It works in blocks of a chosen size, defaulting to kEngineBlockSize, and runs under ScopedNoDenormals to match the real processing path. On edge cases, a negative sample count gives empty signals, a block size below 1 is raised to 1, and the last block may be short. The flag is cleared before every block, so the result reports only what the last block set. The engine is held by reference, so the caller must keep it alive. Tests can then check aux content and the envelope flag per engine, and check that results do not depend on block size.